When an upload is complete but another writer holds a lock on the target file, the server keeps retrying indefinitely. The client gets no answer, and the staged copy stays in the temporary folder the whole time. The wait should be bounded. Once it runs out, the upload should be refused with the usual cannot-open-for-writing reply, the staged copy should be dropped, and the target should keep its old contents. Tests need a way to shorten that bound, including through the fixture that runs the server.

Today, when commitUpload gets UploadFile::Commit::Locked, it pushes the stream and context onto m_lockWaits and starts m_lockRetryTimer. Nothing limits how often that happens. A lock that is never released therefore pins the connection and its staged file forever. The other timeouts, for requests and for upload stalls, are file-level limits with test setters, and this needs the same shape: a lockWaitTimeoutMs defaulting to 60000, plus a static setLockWaitTimeoutForTests.

I will record the deadline on the context the first time the upload finds the lock, as lockWaitEndsAt measured against m_clock, with -1 meaning not yet set. Each later retry compares against that fixed deadline, so repeated retries cannot push it forward. A retry counter would only tie the bound to the timer interval, and the Deadlines list is built around request and stall expiry, which I don't want to mix with this. Once the deadline is reached, I discard the staged file via ctx->file.discard() and start CannotOpenForWriting, which leaves the target untouched. If the lock clears before then, the commit just proceeds. A zero timeout refuses on the first Locked result.

The fixture gains a --lock-wait-ms option, and the test harness needs to pass options through startFixture and start. The test should hold a lock on the target, use a short bound, and check three things: the reply is the cannot-open error, the target is unchanged, and nothing remains staged, either named on disk or held open. Directories the server holds open, such as the staging folder itself, must not count as staged files.